Two contour-tracing tests build exactly the same fixture by hand. Each makes a 12 by 12 map at height 1 and paints a horizontal black line through row 5, columns 2 to 9, into the background. The copies can drift apart, and a third test that wants the same line would have to copy the block again. The two tests should share one description of this line map. Each test should keep only its own steps and assertions, and neither test should change in behaviour.

Both FollowsALineAndSetsEveryThirdPoint and TheTracedLineIsShownWhileItsHeightIsAsked begin with the same block. It calls MakeGrid with a constant 1.0 height, takes y from Pixel(map, 0, 5) and x0, x1 from Pixel(map, 2, 0) and Pixel(map, 9, 0), then calls SetBackground with a lambda that blackens pixels x0..x1 on row y. After that block each test needs only x0 and y, to start AutoContourDrawBegin at the line's first pixel. x1 is used only while drawing.

I'll put the fixture in a helper in the anonymous namespace, after SetBackground, and have it return the starting pixel as a pair so the tests can unpack it with a structured binding. That keeps the call sites short and keeps x1 private. A gtest fixture class would also work, but the file already builds maps through free helpers that take a TDefineNet&, so a free function fits better.

One edge case matters: SetBackground uses ASSERT_TRUE, and that only returns from the current function. Inside a helper that returns a pair, a failing assert likely won't compile, because gtest's ASSERT_* needs a void-returning function. So I need to check how SetBackground reports failure and confirm the helper still builds. If it doesn't, the helper has to report failure some other way, and the test has to stop on it. No other code should need to change. The tests themselves should keep asserting the same things, so passing unchanged is the check.